A workbook (.xlsx) export is built first as a named temporary file in a shared temporary folder. The export library also writes its own scratch files there. All of these hold the user's records in plain text. If the program is killed or the export is cut short, those files can stay on disk. The exported data should never be left behind by an interrupted export. Only the finished workbook at the chosen path should remain.

Right now `write` asks `SpreadsheetExport::temporaryFolder()` for the shared folder and opens a `QTemporaryFile` named `workbook-XXXXXX.xlsx` there. It closes that file and hands its name to `Workbook`, with the same folder as libxlsxwriter's scratch directory. When the workbook is complete, it copies the file over the target with `Files::copyOver`. `QTemporaryFile` removes the file on a normal return. A kill or crash skips that cleanup, which leaves a readable half-workbook and the library's scratch files behind. It also ties this export to the spreadsheet export only to borrow a folder.

I will give each export a `PrivateFolder` of its own. The workbook and the library's scratch files are confined to it, and it goes away with the export. Where the system allows, the workbook being built has no name at all; that is probably done by a path to an unnamed file that `namelessFile` hands back. That is better than more cleanup code, because cleanup cannot run after a kill. If the folder cannot be made, I return its own `error()` rather than a generic libxlsxwriter reason. `building` becomes a plain path, so `copyOver` takes it directly, and the QDir, QTemporaryFile and spreadsheetexport includes go. The test should interrupt exports in every format and check the whole tree, hidden files included. It should find no file holding the secret text, and no stray workbook, outside the allowed targets.